When a search returns a very long list, the result page is built as one large block of rows. The browser pane has to lay out the whole table before anything shows, so big lists feel frozen. Long result lists should appear quickly: the first screenful first, with the rest following in order. The list should still end up with every row, no row changed.

Today SearchEngine::buildPage has two branches. With no filter on, it appends table->rows() as a single piece and sets rowCount from runs.size(). With filters on, it walks the runs, keeps those that pass, and joins their row text into a local QString. I want the rows split into groups that the view can add as they come into view. That needs a marker at each group boundary, and the unfiltered path can't place one inside a single prebuilt string. So both branches will build rows run by run from the same view of table->rows(). I call groups.beforeRow(rows) before each row and groups.finish(rows) once at the end, then append rows as one piece. In the unfiltered branch I reserve a little over the full size, since the boundary markup adds some length.

The helper is built from mod.ListMainTop, probably so each group can carry the table's opening context. The stockpile list gets the same treatment with DetailMainTop. Edge cases: with zero rows, finish must leave something the no-match row can still replace as the last piece, which holds because rows is appended before the rowCount check. Tests should pin down that the final page holds every row and every form element in order, that a page asked for meanwhile gets none of an earlier page's groups, and that quotes, backslashes and U+2028 in row text survive.